The refresh request bits and their usual combinations are defined in several places: some as named bits, some as raw hex literals, some as file-local constants. Commands are passed around as bare integers. The header comments have drifted: the after-open refresh is described as 7, but the code passes compile|recompute. I want one shared definition of refresh bits and named combinations, and typed commands, so that callers and comments cannot disagree.

This header currently defines REFRESH_COMPILE (1), REFRESH_RECOMPUTE (2), REFRESH_MODIFIED (8), REFRESH_CHECK_RANGES (0x10) and REFRESH_UNDO_STEP (0x20). Meanwhile the view header writes its combinations as raw literals (0x1a, 0x2a, 0x0a), and the options code keeps its own kRefreshOptions, kRefreshLayout and kRefreshConfirmed. The comment on after_open_refresh says "refresh with 7", but the function passes REFRESH_COMPILE | REFRESH_RECOMPUTE, which is 3. Bit 4 is unused, so 7 is simply a stale number. The after_paint comment also says "command 1" rather than naming the command. I'll move the bits and every named combination into one small header that both this header and the view header include. I won't have the view header include this one, because that would drag in the compiler and expression-panel dependencies. I'll also name the after-open combination and keep its value exactly compile|recompute.

The comments here need to refer to the named combination and to the typed show-pending-error command. The command ids become an enum, so post_command, set_toolbar_check and view_command take it, and the option toggles switch on it. The existing refresh test then compares a vector of commands. I'll add a test that after_open_refresh compiles and recomputes the new source, leaves document.modified as the open set it, and probably drops the view undo steps recorded before.